There is no way to silence one track of the engine's mix, or to hear or inspect a track on its own. We need per-track muting that leaves sequencing and synthesis running, plus optional per-block capture of each track's contribution. This is for debugging and for tests.

Right now the Engine holds the recording buffer and the mixer work areas, scratch_block and mix_sum, which hold nothing between blocks. Each mix_block probably synthesizes every track into scratch_block and sums it into mix_sum, with no per-track control. I'm adding a muted bitmask, where bit k covers track k, and a nullable track_tap pointer to TRACK_COUNT rows of BLOCK_SAMPLES samples owned by the caller. A mute only gates the summation. If it skipped sequencing or synthesis, the track's state would drift, and unmuting would resume at the wrong position. A caller-owned tap avoids a fixed allocation in the engine when nobody asks for one.

A uint8_t mask only works if TRACK_COUNT is at most 8, so that needs checking, ideally with a static_assert. mix_block needs the real changes. It writes row k from scratch_block as the track enters the mix. For a muted track that row probably should be zeros, and that choice needs confirming. Tests should cover four things. A muted track adds nothing while its sequencer still advances. Unmuting resumes in step. The tap rows sum to the unmuted mix before any clipping. A null tap is ignored.